The control panel window has no way to see how the clock's offset has behaved over the last hour, or what has happened with the clock. The operator wants a Clock Monitor window they can open from the View menu. It should not block the main window. Closing it should keep its contents, so reopening it shows it as it was left, not a fresh copy.

The core (Panel) is gaining a ClockMonitor and an EventLog. Both collect from start-up whether or not anything displays them. The main window, frmControlPanel, still needs a way to show that data. Today it only holds the File and View menus, the tray icon and the Panel. It has no handle on any monitor window. I am declaring a ShowMonitor member function and a frmMonitor pointer, which starts null, plus a MonitorWindow() accessor so other code and tests can reach the window once it exists. A forward declaration of frmMonitor keeps the header light. The UI header is only included in the .cpp.

I am not creating a new dialog on every click, and I am not running it modally. Instead I create it lazily the first time, parented to the control panel, and then show, raise and activate it. That way a second click brings the existing window forward. Closing only hides it, so its state survives. The menu action goes at the top of View, before whatever the other parts of the window add there later. A test should pin three things: MonitorWindow() is null before the first trigger, two triggers give the same instance, and the window is visible after a trigger.